The ListenAddress setting takes whatever list it is given and tries to listen on every entry. An address written twice, a specific address next to the wildcard of its family (also in the other order), an IPv4-mapped IPv6 form of an IPv4 address already listed, or a multicast or broadcast address all lead to pointless or clashing sockets. A very long list is used in full. Each listener should open one socket per distinct usable address. Skipped entries and an overlong list should each get one clear warning while the agent runs, never an error.

Today ListenPolicy::listen splits ctx_.config.ListenAddress with platform::splitAddressList and parses each entry. It warns about and skips any entry that does not parse, and appends every entry that parses to the list of addresses to bind. Nothing compares entries with each other. So "127.0.0.1 127.0.0.1", or "0.0.0.0" beside "127.0.0.1", asks for two sockets on the same port where one is a repeat or lies inside the other. That probably ends in a bind failure and an error line instead of a working listener. Multicast and limited-broadcast addresses never take a TCP connection, so binding them is useless. And the list has no bound.

I will add one pass over the parsed addresses, a static distinctAddresses that collects warnings as it goes. It drops multicast entries (IPv4 224–239, IPv6 first byte 0xff) and 255.255.255.255. It drops exact repeats, which relies on IpAddress equality. It drops an address when a wildcard of the same family is already kept. When a wildcard arrives after specific addresses of its family, it removes those earlier ones and names the wildcard that covers them. A wildcard means all-zero bytes with scope id zero, so a scoped "::" is not treated as covering everything. Families are kept apart: "0.0.0.0 ::1" must still give two sockets. Doing this on parsed addresses rather than text is what lets "::ffff:127.0.0.6" count as a repeat of "127.0.0.6", assuming the parser maps it to the IPv4 form. That still needs a check. The cap comes before parsing: entries past kMaxListenAddresses are cut, with a warning that names the full count and the limit.

Every listener runs through listen, so each warning has to go through warnOnce. Otherwise it repeats once per listener. Skipped entries count as warnings and not errors, since the agent still serves the addresses that are left.

The test sets the list, restarts, and checks each listener in turn. It checks the number of listening sockets. It checks that every served address gets a whole response and every refused address is turned away. It checks that each expected warning text appears exactly once across all listeners, and that no "ERROR" line appears. The cases cover a plain repeat, a wildcard before a specific address, specific addresses before a wildcard (two covered entries, one warning each), the IPv4-mapped repeat, multicast and broadcast beside a real address, an IPv6 wildcard with "::1" and "ff02::1", mixed families giving two sockets, and 100 loopback addresses. That last case should open 64 sockets, serve 127.0.0.64 and refuse 127.0.0.65.

The IPv4 wildcard cases probe an address other than the one listed, such as 127.0.0.2 or 127.0.0.5, to show the wildcard really serves the whole family. The IPv6 cases are skipped when there is no IPv6 loopback. The log is cleared before each case, so the exactly-once counts hold within a case. They rely on each start() producing a fresh policy, which I should confirm.